Repainting the image control is slow when overlapping widgets, such as scroll bars, leave it a non-rectangular area to repaint. With large pictures the whole picture is redrawn through a costly clipping path. Partial repaints should be as fast as full rectangular ones, so scrolling and overlays stay responsive.

Right now paintEvent ignores its event, opens a QPainter and calls paintPicture once. The painter's clip is therefore the event's full region, and that region is often not a rectangle: the picture minus the scroll bars laid over it. The raster engine copies an image clipped to a plain rectangle row by row, which is cheap. With a complex region clip it sends every span through its thread pool, and for a big picture that costs far more than the copy itself. I'd rather not change how paintPicture itself draws, because it probably has other callers.

So I will walk the rectangles of event->region(), set each one as a clip rect, and call paintPicture once per rectangle. I then turn clipping off so that paintFocusFrame draws just as it does now. Every rectangle belongs to the update region, so nothing outside it gets painted. If the region is empty the loop does nothing. A test should check that a partly covered control still paints correctly in every visible rectangle, and that the focus frame is still drawn.